When a change that was waiting for a dependency is released but fails its checks, applying stops. Other waiting changes whose dependencies have all arrived stay queued forever. One bad change must not strand the rest: they should still be applied, and the failure still reported.

Today `drain_queue` walks the arrivals. For each waiter that becomes ready, it takes the change out of `queue` and calls `apply_one`. If that call fails, it returns at once. The failed change is already erased, but its siblings in the same wake-up, and anything their arrivals would release, are abandoned. Their dependencies are present now, so no later arrival will ever wake them. That early return is the cause.

I keep draining instead. A failing waiter is skipped with `continue`, so its hash is never pushed as an arrival, and its own dependents probably stay queued, which is correct. I keep the first failure in a `base::Status`, prefixed with "a waiting change failed: ", and return it at the end. Later failures are dropped silently. The `AutoCommit::apply_changes` comment needs to describe this. A test should queue three changes behind one root, with one of them forged to reuse a sequence number. Applying the root should then give an error, leave the queue empty, count three changes, and show the good sibling's value.